The check that finds the largest canvas a HEIF picture would have libheif allocate looks only at the picture's derived items (grids, overlays and the like) and the derived items they are built from. libheif also decodes a picture's alpha plane along with it. When that alpha is itself a derived item with its own canvas, that canvas goes uncounted, and this happens whether the picture is coded or derived. So an oversized alpha canvas slips past the size guard. The guard should account for every canvas libheif would build while decoding the picture, alpha planes included.

Right now heifLargestCanvas builds an ItemGraph from the meta box. The graph holds the item types from 'infe' entries and the 'dimg' references as a multi-hash from each derived item to its sources. The function then walks from the requested item. It skips any item whose type is not derived and follows sources only when they are derived themselves. itemGraph drops every reference box that is not 'dimg', so 'auxl' links never enter the graph. An alpha plane hangs off its picture through 'auxl', so nothing about it is ever measured.

I'll have itemGraph also read 'auxl' boxes into a second multi-hash, auxiliaries. An 'auxl' box runs from the auxiliary item to the picture it belongs to, so I'll store it reversed, keyed by the picture. That gives the walk the same lookup shape it uses for sources. I'll branch on a boolean from the box type inside the one loop rather than adding a second loop, because both boxes share the id-width and count layout. While I'm there, a failed read should break out of the loop instead of only skipping the insert.

In the walk, each popped item first queues its derived auxiliaries, before the non-derived early continue. That way a coded picture's derived alpha is still reached. The source filter has to loosen as well. A coded tile of a grid can carry its own alpha, and libheif decodes it, so coded sources must be visited too. They contribute no canvas themselves and stop at the isDerived check. Auxiliaries stay filtered to derived types, since a coded alpha has no canvas to measure. The seen set still guards against loops, and now those loops can pass through 'auxl' links as well.

Tests should cover a coded primary whose 'auxl' alpha is a large grid, and a grid primary whose derived alpha is larger than the primary. Both should report the alpha's size. Another test should cover a grid whose coded tile has a derived alpha. A cycle mixing 'dimg' and 'auxl' should end, and a truncated 'auxl' payload should be handled cleanly. Whether callers need to change probably depends on how they use the returned size, which still needs a look.